Several lines in the panelhost command-line sources run much longer than the rest of the project. Examples are the CLI option help strings, the LaunchOptions field comments, StartHost's declaration, and conditions in the console command handlers. They overflow side-by-side views and review tools, and each editor wraps them differently. I want these sources to follow one consistent line-width limit and a single mechanical layout, so that later edits produce small, readable changes. Nothing a user sees may change: the help text, error messages, option checks and exit codes stay exactly as they are.

Today the main program builds its CLI11 interface in a few helpers: AddLaunchOptions, AddServeOptions and AddRenderOptions. They chain add_option, type_name, check and required calls on single long lines, and the long help sentences are split across string literals at arbitrary points. The launch header has trailing comments aligned far to the right, and the line for module_dirs is especially long. The launch source and the console command handlers have long conditions and calls that run past the width the rest of the code keeps to. Nothing is broken. The code is just inconsistent, and hand-editing it invites more drift.

The cause is simply that these lines were written without a formatter enforcing a limit. I want a purely mechanical reflow that a formatter would produce and would reproduce: break after the first argument or before the member-access dot in the builder chains, put one chained call per line, break long ternaries before the question mark and colon, and move single-statement if bodies onto their own indented line. I could hand-tune each spot to look prettier. But then the next formatter run would fight it, so I take the formatter's output as it comes. That includes a few odd-looking spots, such as the bind help text, where an existing literal boundary ends up leaving a short "address asks for " fragment on its own line.

The main risk is changing meaning while moving tokens, so I check the delicate spots. Adjacent string literals still concatenate into the same help text, so the --bind, --root and --no-token descriptions print unchanged. In the --bind validator, the ternary returns an empty string or the message built from literal plus v plus a closing quote, and operator precedence is the same however it is wrapped. In SetToken, the if whose body now sits on its own line is still followed by the else-if about frequency parsing, and the else still binds to the same if. In RootPath, the for loop's body is still the single if that rejects "..". The serve/console default of an absolute sim-root under the current folder keeps its condition; only the assignment moves to the next line.

The reflow also has to reach the companion files so the limit holds everywhere. The LaunchOptions struct gets its comments realigned, and module_dirs splits its type from its name. StartHost wraps its parameters in both declaration and definition. ModulePaths, FindModuleFile, ReadConfig and ScratchFolder::Make wrap their long expressions. In the console command code, Integer, Token, Scale, Help and Step wrap too. The comment at the top of the main file is rewrapped so "line." falls to the next line. This is comment-only.

Nothing is renamed and no defaults change. LaunchOptions keeps default_modules true. The Range checks for --port and --updates keep their bounds, and --window still excludes --instance. So callers elsewhere need no edits. I should still grep for other overlong lines in files I haven't touched, so the limit doesn't hold in some places and not others.

For testing, the build must still compile cleanly. The output of panelhost --help and each sub-command's help should compare byte-for-byte with the current output; that is the most direct check that the literal splits kept the text. The existing scenario and console tests should pass unchanged, especially cases for a bad --bind address, an out-of-range --scale, and a path containing "..". Running the formatter again over these files should produce no further changes.